The dump command writes JSON in the layout of an old CIF-JSON draft. That draft has "frames", "loop tags", bare scalars, names kept in the file's case, null for an unquoted . and "\?" for an unquoted ?. Its output does not match the published COMCIFS CIF-JSON 1.0, so tools expecting the standard cannot read it. I want the dump to produce standard CIF-JSON 1.0 and to mark --numbers clearly as an extension.

Today the header comment describes the draft layout. Each block is keyed by its name as written. Save frames go in "frames". An unlooped name gets a bare string, a looped name gets a list, and "loop tags" lists each loop's names. An unquoted . becomes null and an unquoted ? becomes "\?". The value reader maps ? and . through write_null and kUnknownJson.

CIF-JSON 1.0 needs a top-level "CIF-JSON" object holding "Metadata" (cif-version 1.1, schema-version 1.0.0). Block, frame and data names are lower case, and "Frames" is capitalised. Every value is an array, so the loop tags are no longer needed. An unquoted . becomes false and an unquoted ? becomes null, while quoted ones stay strings. I lower-case only the letters A-Z, which is how the toolbox matches names, rather than using a locale-aware fold.

The numbers option stays, but its comment, the help text and the flag text must call it an extension outside the standard. Its uncertainties become arrays beside the values. The help text and the header comment both need rewriting.

Tests should compare against a helper that wraps the blocks with the metadata. They should check that names are lower-cased and unlooped values come out as one-element arrays. They should cover ? and . both quoted and unquoted, in and out of loops, and the help wording.